On macOS, starting a Java applet from the gateway goes nowhere: the launcher only logs that the applet host is not part of this build and shows an alert. Applets such as RDX need to actually run, in their own VM, and only one applet per process.

Right now OSXAppLauncher::LaunchTarvoApplet rejects a null params table and otherwise logs that Java applets are not supported and returns false. The shared StartJavaApplet never even reaches it, because it refuses with alert 703. The base side now queries the launch parameters, checks the archive and code base, downloads the launcher jar and then calls LaunchTarvoApplet. So the macOS override has to do the hosting itself. Creating the VM and calling into Java would block the caller and tie up its thread, so I hand params to a new start-up thread. That thread runs startupJava, declared in launch/applethost.h. LaunchTarvoApplet returns true once that thread is running.

startupJava needs the launcher's internals, so I make it a friend and give the class a private HostApplet. HostApplet creates the VM, builds the signature list and makes the call into Java. It returns 0 on success, otherwise the alert id of the failure. From then on the thread owns the launcher, which IsAppletHosted reports. A second applet in the same process gets alert 710. The VM can also abort the whole process while it is being created. For that case I probably register a handler through JNIClient::SetCreationAbortHandler that tells the user first. The old test that expected alert 703 goes away. New tests should check that a second Start is refused with 710, and that a failure on the start-up thread surfaces the alert id HostApplet returns.